Callers outside the simulator library have no exported way to turn a GUID into the braced, uppercase text that bench descriptions use, such as "{2219F6A0-732A-4750-B66F-0AE731FB40E1}". They end up writing their own formatting. The library should offer this conversion publicly, with the same output it already produces internally.

Right now the GUID-to-text formatter lives as an internal helper. It is declared beside EqualNoCase, SameGuid and ParseGuid in an internal header and defined next to SameGuid. It fills a 40-byte buffer with snprintf: Data1 as eight uppercase hex digits, Data2 and Data3 as four each, then the two Data4 groups, all inside braces. That text is exactly the form bench descriptions use, but code outside the library can't reach it. I'll move it into the public header with KAZSIM_API, next to the BOARD_CLASS constants, since those are the GUIDs people will most likely want to print.

I'm relocating the function rather than adding a second public copy, so there is one definition. I'll take the internal declaration and definition out and put the body in a source file that includes the public header. Internal callers probably pick it up through that include, but each one still needs a look. The output format must stay the same because ParseGuid and bench-description matching depend on it. A test should format a known GUID, for example BOARD_CLASS_4, and check the exact uppercase braced string. It should also check that ParseGuid on that text gives back a GUID equal to the original under SameGuid.